A file scanner is handed a single mutable bundle today. That bundle mixes the open stream and settings with the pass cursor, the work memory and the results. Any scanner can therefore alter inputs it should only read. I want scanners to receive read-only inputs and return their outcome, so that faster implementations stay honest and are easier to reason about.

The fast scan's entry point currently takes a `scan_state&` and fills `st.outcome` in place. `scan_file` builds that state, calls `env.scanner(st)` or `run_scan(st)`, and then moves out the outcome. It also reads `st.threshold` and `st.cur_frame` off the bundle. The fast scanner holds `st_` and `cfg_` and reads hooks, file index and threshold through it. Everything is writable by everyone, and the header also pulls in display rendering for every user.

I'm splitting the bundle into parts. The given context is const, the cursor belongs to the pass driver, and the outcome comes back as the return value. So `fast_scan` and `file_scanner` take a `const scan_context&` and return `scan_outcome`. The `pass_runner` hooks get a `scan_run&`. The fast scanner keeps a `run_` pointer, which is only valid from `prepare` on. It also supplies its own display bitmap through `picture()`.

Final threshold and last frame must now come out of the outcome itself, so that needs checking in the driver. The core-budget test wrapper has to return the outcome. Tests should pin that the fast and reference scans still report identical outcomes.